HDLC framing in the protocol layer is a bottleneck on large transfers. Both escaping a payload and unescaping a received frame touch one byte at a time, although payloads consist mostly of ordinary bytes. Encoding and decoding should be much faster on such data.

The output must stay byte-for-byte identical: the same escapes, the same FCS, and the same rejection of bad frames. Decoding should also work when the destination buffer is the frame buffer itself, so callers can decode in place. A null output buffer should fail cleanly and not crash.

Today `HdlcAppendEscaped` walks the source one byte at a time. For each byte it feeds `Crc16Update`. If the byte is `kHdlcFlag` or `kHdlcEscape`, it writes `kHdlcEscape` followed by the byte XORed with 0x20; otherwise it writes the byte unchanged. `HdlcDecodeFrame` does the reverse, also byte by byte. It drops a leading and a trailing flag, undoes escapes, and returns 0 on a lone escape at the end. It also returns 0 if the register is not `kHdlcGoodFcs` or fewer than 3 bytes remain. On success it returns n − 2. Nearly every byte is plain, so almost all of that per-byte work is wasted. The cost is the loop itself, not the escaping.

My plan is to treat the data as runs of plain bytes separated by the occasional special byte. In the encoder, I find the next 0x7E or 0x7D by reading eight bytes at a time into a `uint64_t` via `memcpy`, which avoids alignment problems. I XOR that word against the flag byte repeated in every lane, and again against the escape byte. Then I apply the classic zero-byte test: (v − 0x01…) & ~v & 0x80….

That test can give false marks above the first true zero, because of the borrow. The lowest mark is always exact, and I only need the first one, so that is enough. On little-endian machines I take the position from `countr_zero`; on big-endian machines I use `countl_zero`. A scalar tail handles the last fewer-than-eight bytes. Each run is copied with `memcpy`, and the CRC is advanced over the whole run with a run-wise CRC function. I still need to check that such a function exists in the CRC header and agrees exactly with repeated `Crc16Update` calls. The special byte that ends a run takes the old escape path.

For the decoder, I only look for the escape byte, since flags are already trimmed, so `memchr` fits better than the word-at-a-time scan. Decoding in place matters to me. The output index n never passes the input index i, because every escape shrinks two bytes to one. That means each run moves down or stays put, and `memmove` is correct. When the two pointers are already equal, I skip the copy entirely, which happens before the first escape of a frame without a leading flag.

The CRC for a decoded run is computed over `out + n` after the move. Those are the same bytes, so the result matches. An escape is valid only if i + 1 < end; otherwise the frame is the lone-escape failure. I also return early when `out` is null, and the encoder returns at once for zero length. Position bookkeeping switches to a pointer, and `pos` is written back once at the end. I must keep the sum of run lengths plus two bytes per escape identical to before, since callers size their buffers from it.

I considered just unrolling the byte loop, but the branch per byte would remain. A table lookup would still be byte-wise. The word scan handles the plain-byte case with one test per eight bytes.

The tests should compare both paths against a plain byte-by-byte reference on random payloads. Special bytes should appear at every offset around the 8-byte boundaries: first byte, last byte, adjacent specials, all specials, and lengths 0 through 17. The encoded bytes, the CRC register and `pos` must all match the reference. The tests should also round-trip through `HdlcDecodeFrame`, both into a separate buffer and in place. Finally, they should cover the failures: a trailing lone escape, a corrupted FCS, frames shorter than three bytes, flag-only frames, and null inputs.